Library call 26, a wait for a click, is not covered by tests for the case where the decide input is held and then let go. It should end when decide is pressed, then wait until decide is released, and leave the stack empty afterwards. Without a test this behaviour can break without anyone noticing.

The test double ViewDocument answers every TestInputCode query for 0x100 with 1, so decide looks held forever. That works for the timed-wait checks, which only need one answer. A click wait that also waits for release would never finish against it. I give the double a countdown, decideFor, with a very large default so the existing tests behave as before. It reports decide as held only while the count is still positive, and the counter is decremented on every 0x100 query.

The new case sets decideFor to 4, runs call 26 with argument 0 followed by end, and asserts three things. decideFor must end below zero, which shows the wait kept polling decide after it was released. The last code asked must be 0x100. The stack must be empty once the script finishes. If release handling is missing or broken the script probably hangs instead of failing cleanly, so the change to the library code itself still needs a look. The stdexcept include in the log buffer is unrelated to this test.